The batch take-over's progress window shows only "N von M Seiten" and the address being visited. On a long run through hundreds or thousands of route pages, the user cannot tell whether it will take minutes or hours. The label should also estimate the time left, based on how fast pages have gone so far, in plain German such as "noch etwa 4 Minuten" or "noch etwa 1 Stunde 30 Minuten". Before anything can be estimated, and once every page is done, it should show no estimate.

Today `BatchTakeOver::showProgress` writes the page count and the URL into the dialog's label and nothing else. The estimate itself is simple: the time per page so far, times the pages still to go. The real work is the wording, which has to suit the size of the number. I want that wording in a free function, `timeLeftText(elapsed, done, count)` in its own header, so a data-driven test can cover it without a dialog or a real clock. `BatchTakeOver` then only starts a clock when the visits begin and passes the elapsed milliseconds in. The test passes `std::chrono::seconds`, so the parameter must be a duration that both types convert to.

The edge cases decide the rules. With nothing done there is no rate, and with all done there is nothing left, so both return an empty string and the caller adds nothing. The caller passes `number - 1` as done, because the page being visited is not finished yet. Under a minute, it says "weniger als eine Minute". Below an hour, it gives whole minutes, rounded: 70 s becomes 1 Minute and 3559 s becomes 59. From an hour up, it gives hours, plus minutes when the estimate lands on a quarter. For example, 11988 s becomes "3 Stunden 15 Minuten", so I round to the nearest quarter hour there. Singular and plural forms both need cases.

The tests pin down the empty cases, the under-a-minute text, the singular minute and hour, rounding, slow pages raising the estimate, the border just below an hour, and two cases with hours and minutes. The end-to-end check of the last progress label also changes. Its last label gains ", noch weniger als eine Minute", because a fast local run finishes well inside a minute.